The help window's topic tree cuts long node texts short with an ellipsis, so whole titles cannot be read. Titles should show in full, with the tree scrolling sideways when they are wider than its pane. The help window also has no window icon of its own; it should get one.

Today frmHelp builds its SSTree, ssHelp, with the tree view's default settings. The text elide mode truncates long node labels to fit the column, and the header stretches its last section to the pane width, so the column never grows past the viewport. Help topic titles are often long and end up clipped. The constructor sets an object name but no window icon, so the child window probably falls back to a generic one. The maps window has the same issues, so the fix belongs with the shared reference-window helpers, not in each form.

I turn eliding off, stop the last section from stretching, and size the section to its contents, so a horizontal scrollbar appears when a title is too wide. This is better than adding tooltips, which show only one node at a time. For the icon I use RefDocImage(imgBook). A test should check that the help tree's elide mode is none and that it scrolls horizontally when a long title is wider than the pane.